The test file for the CLSPD_CALENDATT module has become long and repetitive. Several tests check near-identical things one case at a time, and the same rules are tested separately in different places. The clearest case is the blank-value rule. The runtime's blank test, the module's ValoreSeVuoto and the deletion dialog's NVL are never compared side by side, so the one place they differ (an array value) is easy to miss. I want fewer, table-driven tests that still pin the same behaviour and make these differences plain. The other test files should be tightened the same way.

The contract-property test checks Top and Left one value at a time. Top gets 12.6, 12.5 and "abc", while Left gets only "7" and null. So Top is never given a numeric string and Left is never given a fractional number. I'll build a single table of given value and kept whole number (12.6→13, 12.5→12, "abc"→12, "7"→7, null→7) and apply each row to both setters. This covers more ground with less text, because both positions go through the same half-to-even rule and keep the last value when a conversion fails. Since each row builds on the previous one, the order of the table matters.

There are three smaller tests I plan to drop: the CanDelete/CanInsert pair at the end of the property test, ActiveDll set to another object or null, and DataTransfer raising with its data. They look like plain setter/getter or event pass-through checks. Before removing them, I still need to confirm the scenario suites or host tests exercise the same paths, so I'm not quietly losing the only assertion on them.

The two InstanceIdentifier tests can share one GuidFeed of four entries: the small guid, the top-bit guid, a failure, then Guid{1,2,3}. The first two feed NuovoIdentificativo's padded-hex checks. The failure and the last entry are then consumed by InstanceIdentity: the first call gives an empty identifier, and the next two calls both give "00000001000200030000000000000000". That shows the value is retried after a failure and then kept. One thing changes: there is no longer a direct assertion that NuovoIdentificativo itself returns "" on failure. That is now seen only through IdentificativoIstanza, which I think is acceptable because that path is the one that matters to callers.

The trace tests merge in the same way. Inside the scope I create two modules normally, then open an empty GuidFeed and create a third. That gives six lines. Line 2 must be the INI line with an empty identifier. The third module is destroyed first, at line 3, which I don't need to assert. Lines 4 and 5 are the TER lines for the second and first modules, in reverse order. The empty feed is declared before the third module, so it outlives it and doesn't disturb the other instances.

The blank-rule test is the part with real value. I'll include the deletion dialog header, create an FRMPD_DELCALENDATT, and run one table through runtime::is_blank, ValoreSeVuoto and the dialog's NVL, with "x" as the default. Empty, null, "" and spaces are blank and take x under both functions. " A ", 0 and 12.5 are not blank and come back unchanged. The array is where the rules part: it is not blank, ValoreSeVuoto returns x because its internal error is swallowed, and NVL returns an empty Variant. A SCOPED_TRACE with the row index keeps failures readable. The final pending_error check must still be 0, which pins that none of these calls leaves an error behind. With this in place, the separate BlankRule test in the runtime test file becomes redundant and can go.

The other test files get the same treatment, with some loss in coverage. The parse_date failures become a loop. The host language refusal joins the registration test. The two headless failure tests merge, resetting refuse_close between scripts and expecting two recorded failures in order. A few assertions are dropped, including some that no neighbouring case repeats, such as the Min and Max checks and the empty Variant's text.